When moving a family's bypass rules to a new generation one command at a time, a failure partway through leaves the tracked state wrong. If iptables accepts the receive rule's move but refuses the send rule's, the daemon still believes both rules match the old generation, although the receive rule already matches the new one. A retry then inserts a second copy of the receive rule. A later move deletes rules that no longer exist and leaves the stray one in the chain. What the daemon records must always match what is in iptables, direction by direction, so that retries and later moves leave exactly one correct rule per direction.

Today `QueueRules` keeps one generation per family in `bypass_`. `MoveBypassOneByOne` walks the list from `BypassCommands`. For each direction that list holds a `-D` of the current generation's rule, when there is one, then a `-I` at position 1 for the new generation. Before each deletion it probes with `-C` and skips the deletion if the rule is already gone. Any other failing command makes it return false, and `bypass_` is written only after everything succeeds.

So when receive moves and send fails, `bypass_` still holds the old generation, while iptables holds a receive rule for the new one and possibly no send rule at all. On a retry, the `-C` for the old receive rule fails and is skipped, and the new receive rule is inserted again, giving a duplicate. If the retry instead targets yet another generation, the deletion looks for the old generation and never removes the stray rule. The cause is that one number per family cannot describe a half-finished move.

I will track each direction separately: `bypass_` becomes an array of two per-direction generations for each family, reached through `BypassOf`. In `MoveBypassOneByOne` I loop over directions myself instead of over prepared commands. I skip a direction already at the target. Otherwise I probe and delete the current rule, record 0 once it is gone, insert the new rule, and record the new generation only after the insert succeeds. A failure then leaves exactly what iptables holds. Fixing this by rolling back the first direction on failure is another option, but the rollback can fail too, so recording truth step by step is simpler. To build the `-C`, `-D` and `-I` forms in one place I add `BypassCommand`, which puts the `1` position in only for `-I`. `BypassCommands` uses the same per-direction state: it skips directions already at the target and deletes each direction's own current rule. The batch path therefore never deletes a rule that is not there and never re-inserts one that is.

`BypassGeneration` must still answer with a single number. When the two directions disagree it returns 0, meaning "not in place", because a half-moved family matches neither generation fully. I still need to check that callers such as `Apply` treat 0 as "move needed" and not as "nothing to remove". `Restore` now sets both directions to the restored generation. `RemoveAll` resets the whole array. The header needs `<array>`, and this file needs `<string_view>` for the action comparison.

A test with a fake runner should refuse the send `-I` once. It then checks that `BypassGeneration` reports 0, and that a retry issues no second receive `-I` and does insert send. A second test moves to a third generation after a partial failure and checks that each direction's delete targets the generation that direction actually has. Cases to cover: a rule removed by hand, where `-C` fails and the insert still proceeds; a `-D` that fails after `-C` succeeds, which must leave the recorded generation unchanged; and `BypassCommands` for a family already at the target, which should be empty.